Model points, meaning vertices that share a position, are matched by a key built from each coordinate cast to 16 bits. That only made sense while positions were the file's packed integers. Surfaces now carry decoded positions, so points must be matched on their real coordinates, or unrelated vertices will merge.

Today ModelPoints builds a uint64_t key per vertex by casting each position component to uint16_t and packing the three into one integer. It then hands Number a less-than and an equality on those keys. That fitted a positions view over the MD3 bytes. Now Surface::positions is a decoded vector of Point3, as the other readers and ModelWinding use it. With decoded values, the cast truncates fractions and leaves negatives undefined. Two vertices that differ only after the decimal point would count as one point, and the 16-bit packing is meaningless for any format other than MD3.

I will drop the key array and compare the Point3 values directly, using Point3's operator< and ==, which is probably a lexicographic order. Number needs a strict order. NaN would break that, so I rely on the readers producing finite positions and note it in a comment. The early return when positions are fewer than the u count stays. A test should check that vertices with identical decoded positions get one number, and that positions differing only by a fraction stay distinct.